When a photo's notes or keywords contain carriage returns (as Windows programs write them), line or paragraph separators, or no-break spaces, loading the photo puts them into the multi-line text fields, and the fields hand back different text. The panel then counts these values as edited just from being shown, and typing on in the keyword field can split or remove a keyword that held such a character. Values the field cannot hold exactly should count as unedited until the user actually changes them.

Today the keyword comparison works on the loaded keywords as they are. In ParseKeywords, KeywordPieces runs on each loaded keyword, and the "as shown" check compares loaded[k] itself against its pieces joined with ", ". KeywordEdits also decides whether a loaded keyword can be reported as removed using KeywordPieces of the raw keyword. The field, though, holds what a QPlainTextEdit gives back from setPlainText: a lone "\r", "\r\n", U+2028 and U+2029 all become "\n", and a no-break space becomes a plain blank. So "two\u2028lines" loaded never matches "two\nlines" in the field. It gets listed as removed and the typed form as added, even though the user touched nothing. The notes have the same mismatch, because the loaded notes are stored raw.

I want one function, FieldText, that maps a text the way the field does. It first turns "\r\n" into "\n", then maps the single characters: CR, U+2028, U+2029, and the document's frame marks U+FDD0/U+FDD1 become "\n", and U+00A0 becomes a space. A small ShownPieces helper splits a loaded keyword as the field shows it. ParseKeywords and KeywordEdits use it, and the as-shown test compares FieldText of the keyword. The removed list still holds the original keyword strings, so a real removal writes back the exact value the photo has. On the notes side, loadPanel stores ShownNotes of FieldText(v.notes).

I'd rather use the field itself as the authority than guess at its rules. So one test feeds varied line ends, blanks and control characters to a real QPlainTextEdit and compares its output with FieldText. A keywordEdits row checks that a line separator and a no-break space produce no spurious edits. An end-to-end test writes "\r\n" and "\r" into a photo's description and keywords with exiftool. It checks that nothing counts as edited, then types ", new" and expects only "new" added and nothing removed.